The X event queue watcher exposes a public static call that delivers Xlib's queued events on demand and reports whether there were any. Delivery should happen only from the watcher's own timer, so this entry point should go while timer-driven behaviour stays the same.

Today `timerCallback` only forwards to the static `deliverQueuedEvents`. On Linux, that function gets the display from `XWindowSystem` without creating an instance and returns false if there is none. It then reads the queued count and the connection number through `X11Symbols`. If nothing is queued it returns false. Otherwise it calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection and returns true. On other platforms it just returns false. Because the function is public and static, any code can probably pump the X connection from outside the timer, and nothing in this class needs its return value.

I am folding the body into `timerCallback` as a void function. The missing-display case becomes an early return, and the handler runs only when `queued > 0`. The count and connection come from the same `x11` calls as before, so timer behaviour should stay the same. On non-Linux builds the callback does nothing. I also remove the declaration and its comment from the header. Any remaining callers of `deliverQueuedEvents` still need a look, because they will stop compiling. A test should check that the timer invokes the fd callback only when events are queued, and that it does nothing when no display exists.